The demo calendar server answers only its one calendar path, and every other request gets a "not found" page. The board can now read people whose item id is a calendar address, such as an iCalendar feed. The demo server should therefore also serve each person's day as an iCalendar feed. That way calendar-address reading can be tried and tested against the demo server.

Right now the demo server recognises only DemoCalendarPath and answers the log-in, viewpub and day-page requests under it. The response serializer always writes a "text/html; charset=utf-8" content type. The board side can now fetch calendar addresses over http or https, so I want a per-person feed at "/ics/<item id>.ics". It needs no log-in, like a calendar's secret address. I'll keep the prefix, suffix, content type, PRODID line, UID domain and the 75-octet fold limit together as constants next to the existing path constants, so the routing and feed-building code share a single spelling.

The content type can't stay hard-coded any longer. The response needs its own contentType that the serializer writes, and the handler gets a feed(itemId, query) method. Folding has to count octets rather than characters, because multi-byte UTF-8 must not be split. Tests should check the route matching: the prefix, the suffix, and an empty or unknown id giving not found. They should also check the calendar content type, the UID domain, line folding at 75 octets, and that the parser reads the feed back into the same day.